Today, when the plot output path points at a FIFO or a device file, the writability check opens it, and that open can hang or send picture data somewhere it does not belong. The check should refuse such paths with a clear message and return at once. Regular files and folders should be handled as they are now.

Right now checkWritable stats the path and returns "is a folder" for directories. Every other existing path goes on to fopen with "ab". For a named pipe with no reader, that open blocks, so a plot run can hang before it draws anything. For a character device the open may succeed, and then the picture goes to the device. The stat result is already in hand, so the simplest fix is to reject anything that exists and is not S_ISREG, with a message saying it is not a regular file. I put this after the folder test so folders keep their more specific message. Paths that do not exist still fall through to fopen, and so do symlinks to regular files, because stat follows links.

The test in PlotPaths builds a FIFO under TempDir with mkfifo and expects the new message. If the check regresses, the test hangs instead of passing, so the hang itself is part of what it pins down. The test removes any stale FIFO first and removes it again afterwards. mkfifo and sys/stat.h are POSIX only, so both the include and the test block are guarded against _WIN32. I should also check whether the Windows build of checkWritable has a comparable case.